The logging code handles two things by hand. It picks a platform-specific UTC time conversion inline with preprocessor branches, and it pairs explicit mutex lock and unlock calls in reopen_log and log_message. This is repetitive and fragile: if anything between lock and unlock exits early or throws, the log mutex stays held and later logging deadlocks. These paths should use the project's shared helpers instead.

Today format_utc_now chooses between gmtime_s and gmtime_r with an #if on _WIN32. Those two calls take their arguments in opposite order, and that detail belongs in one portable helper, not in the logging code. I'll call a utc_time(&now, &utc) wrapper instead. That assumes the helper exists with the pointer-to-time_t, pointer-to-tm signature, which I still need to confirm. The strftime format stays the same.

In reopen_log and log_message, the mutex is taken with sys::pthread_mutex_lock and released by a matching unlock at the end. In log_message, vfprintf and fputc run in between, and any future early return would leak the lock. An RAII sys::ScopedLock on &log_mutex releases on every exit path, so both unlock calls go away. The early-return checks on log_file and the timestamp formatting still run before the lock is taken, so the critical section keeps its scope.

I also need to check that ScopedLock takes a mutex pointer and is visible from this file. A test should confirm that logging after reopen_log still writes lines with the expected timestamp shape. It should also confirm that repeated log_message calls across threads don't deadlock.